The `find` command prints a drive's "address", and its JSON output has a field named `address`. Users mix this up with address 11 of the line protocol. Both the text output and the JSON key should say plainly that the value is the drive's field-bus address.

Today `runFind` reports the value of `address->toLongLong()` under the JSON key "address". The text line ends with "address %5". The value is the drive's field-bus address, parameter 2410. The word "address" alone is ambiguous, though, because the line protocol has its own address 11, and a reader can easily assume `find` is showing that. The long help text for `find` already says "bus address", so the short output is the part that falls behind. I'm renaming the JSON key to "busAddress" and changing the text label to "bus address". I'm also adding a comment that names 2410 and contrasts it with protocol address 11.

Renaming the key breaks any script that reads "address". I accept that, because clarity matters more here. The key format follows the camelCase of "deviceType" and "softwareVersion". The short description in the command table also has to say "bus address" so help and output match. A test should check the JSON key name and the label in the text line.